Saving a large recipe collection is slower and uses more memory than it should. The whole store text is built in a std::string, and saving only starts writing once it is complete, so memory use peaks at the full file size. The in-memory serialisers then copy that text again into a QByteArray. I want saving to hand bytes to the file as they are produced, and serialisation to avoid the extra copy and per-character overhead. The bytes written must stay exactly the same, pretty or compact, for every line ending. Any failure mid-save must still leave the existing file untouched.

Right now the Writer appends to a std::string. append_json and append_json_object fill one, and serialise_json and compact_json_text copy the result into a QByteArray or QString. Saving calls append_recipe_map into a std::string and only then loops over file.write. So the whole file exists in memory before a single byte reaches disk, and every in-memory result is built twice. Inside the writer, each bracket and comma goes through std::string's operator+=, which checks size on every call. write_string resizes the string to 2 + 6 times the UTF-16 length before writing, and std::string zero-fills all of that space only to shrink it again. Doubles are run through append_number_text every time, even though amounts and servings repeat the same few values.

Making the std::string path a bit faster does not fix the real problem. reserve() would not remove the final copy, and it would not stop the save from holding the whole text. So I am putting an Output class under the Writer that works in one of two modes. Without a sink it grows a single QByteArray, which take() trims and returns with no copy. With a sink it fills a fixed piece of 1 << 18 bytes and hands the piece over whenever more room is needed. Callers ask room(n) for a raw pointer, write through it, and call advance_to. A QByteArray resize leaves the new bytes uninitialised, so the zero-fill goes away. write_string reads the UTF-16 units straight from constData and stops iterating QChar. start_line writes the line ending and the indent in one step.

Some edge cases need care. A request bigger than the piece, such as a very long string needing up to 6 bytes per unit, has to work in sink mode. make_room therefore drains first and grows the buffer if n still does not fit. Every room() call invalidates the pointers returned before it, so each writer must finish with one pointer before asking again. write_integer asks for 20 bytes, which fits the longest qint64 text, the minimum value. The number cache is a direct-mapped array of 256 slots keyed by the double's bit pattern. A collision just formats the number again. A size of 0 marks an empty slot, which works because number text is never empty. Text longer than the 31-byte slot is returned from scratch_ and not cached. NaN and the infinities never reach the cache.

Callers of the removed append functions must move over. The recipe map module gets serialise_recipe_map through serialise_json_object and a new write_recipe_map taking a sink. write_whole_file then streams through that sink inside the QSaveFile. A short or failed write throws from inside the lambda, and a catch-all calls cancelWriting and rethrows, so a half-written file is never committed. The header comment for the recipe map needs the same update. I still need to check that JsonSink is declared where this code and the store can both see it, and that no other code uses append_json.

While I am tuning this path, I am also moving JsonValue::type() into the header with a lookup table, since the writer switches on it for every value. The table maps the valueless state to Null instead of hitting the old default branch. The parser's string reader also gets a word-at-a-time scan past plain ASCII.

Tests should check that the output is byte-identical to before: pretty with each line ending, and compact. They should check that the pieces write_json_object hands over, concatenated, equal serialise_json_object. They should cover a string longer than one piece, a document spanning several pieces, repeated and colliding doubles, NaN and ±Infinity, qint64 minimum, long integers, and lone surrogates. One more test should check that a sink that throws midway leaves the original store file unchanged.